Stored (packed) frames are copied into a temporary Frame on their way in and out: worker slots are copied into a Frame and then expanded, and packed output is built as a Frame before it is stored. Sources and sinks should read into, and write from, caller-owned memory such as a slot directly. Those per-frame copies cost time on large video.

Right now the source interface's stored path only fills a Frame through readStored(Frame&), and the sink's only writes one through writeStored(const Frame&). The worker goes through an intermediate storedFrame plus expandFrame on input, and packFrame plus storeOutputFrame on output. To split fields straight from slot bytes and pack output into a slot, I need byte-pointer overloads: readStored(uint8_t*) that fills frameBytes(*storedFormat()) bytes, and writeStored(const uint8_t*, size_t).

I make them virtual with defaults that go through the existing Frame versions: read into a Frame and memcpy it out, or assign the bytes into a Frame and forward. That way every existing source and sink keeps working. Only the y4m-style reader, the writer and the ffmpeg sink override them to call reader_->readFrame(data) and writer_->writeFrame(data, size) directly. The ffmpeg override must keep the SignalsHeld guard and the UserError-to-failed() handling that its Frame path has. The default read copies frame.data.size() bytes and trusts that this equals the stored frame size. A test should check that the pointer and Frame paths give the same bytes for both an overriding and a non-overriding source and sink.